Connection threads on the server that use a Database leave their SQL connections open until the thread exits or the Database is destroyed. Qt then warns that a connection is still in use and drops it half-way. A thread should be able to close its own connections cleanly before it ends.

Right now each thread's connection names live in a thread_local ThreadConnections, and its destructor closes them when the thread exits. Database::~Database also removes every connection whose name starts with its id, from whatever thread destroys it. Qt removes a connection properly only in the thread that made it, and only once no copy of the handle is left. The thread_local destructor runs after the thread has ended, and the Database destructor runs on some other thread, so both can meet a connection Qt still counts as in use. That is where the warning comes from.

I'll split the loop out of the destructor into a closeAll() that also clears the names, so a later destructor run does nothing. Database gets a static closeThreadConnections() that calls it. The connection thread's run() calls it from a scope guard declared first, so it runs after the socket and channel are gone, and also on early return. A test should drive requests through real connection threads and check that Qt writes no "still in use" warning.